Several tests make scratch folders under the temp directory and clean them up by hand at the end of the test. When an assertion fails first, that cleanup never runs and the folders stay behind. Every test should get a scratch folder that is removed however it ends.

In the bad-input render-sample test I build a path from ::testing::TempDir() and "varimark_bad_XXXXXX", run mkdtemp on it, and rmdir the folder after the loop. Any ASSERT that fires in between returns early, so the folder is left behind. The same pattern appears elsewhere: mkdtemp with a manual rmdir, or rm -rf through std::system, sometimes with a SetUp/TearDown pair. A shared helper owns the folder and removes it in its destructor, so cleanup happens on every exit path. I use that helper here through FileTesting.h instead of adding one more local cleanup.

The change here is small. A const TScratchFolder scratch holds the folder, dir becomes a reference to scratch.Dir(), and the trailing rmdir goes away. I keep the per-file unlink calls inside the loop. Whether the destructor removes files still left in the folder needs a look. Tests that need the user nobody to enter the folder still chmod it to 0755, either themselves or through TOpenFolder. This test does not need that.